The perf tool has no long-running check. Startup, idle, memory, latency and discovery each take a short snapshot, so slow memory growth, dropped UDP datagrams and a node listing that degrades over time all go unnoticed. I want a soak mode that runs against a set of nodes for some minutes. It should report memory, datagram loss and whether listing still works, so regressions that only appear under sustained load get caught.

Loss on the receiving side is easiest to judge from the kernel's UDP counters in /proc/net/snmp. That text holds two lines starting with "Udp:". The first lists counter names and the second lists their values in the same order. I want a helper next to ReadMemory and OwnMemory that takes the snmp text and returns a map from name to value, so the soak run can diff InDatagrams and RcvbufErrors before and after. It takes the text, not a path, so a test can feed canned input. It matches lines by "Udp:" prefix only. A "UdpLite:" line doesn't match because the fourth character there is 'L', not ':'. It tokenizes each line after the prefix with istream_iterator and pairs names with values up to the shorter row. With fewer than two such lines the map comes back empty, and the header says so for the case of none. Values go through atol, which is plenty for counters. istream_iterator needs the iterator header.

Other work probably includes a RunSoak entry and a usage line. Soak also has to join latency and discovery among the in-process modes, since it drives nodes and needs QApplication. A test should pin down the name/value pairing, the empty result on missing or single lines, and UdpLite staying out. While I'm here, I'll rejoin the StartNs return expression onto one line.